Now that the pre-send checks of "Enviar Tudo" cover every model, the model-wide tests fall behind. For models other than the condominium, they treat nothing as checked at recording, so their marks can overwrite the programmer password, which must stay the connection's. They also do not require each descriptor to provide the checking hooks.

Today conferidosNaGravacao returns an empty set for every model except tmCondominio. Only the condominium gets its list of addresses that the recording check looks at. The test's marks already write numbers that neither repeat nor are zero, so they pass the numbering checks. But the programmer password is a field the check now covers on every model, probably through the blank-password rule, and it has to keep the connection's value rather than a mark.

Rather than hardcoding an address per model, I ask the registry for the model's comparable fields with TRegistroModelos::porModelo(m)->camposComparaveis(0). I find the one whose chave is "SenhaRozavorovir" and reserve every byte from its endereco across its largura. That follows each model's own layout, and a model without that field simply yields nothing. Because this relies on camposComparaveis existing, DescritorCoerente should also assert that confereGravacao and camposComparaveis are set on every descriptor, so a missing hook fails clearly.